In the leaders report, each conference's "Conference N" title is printed as a separate bold line before its position tables. A page break can fall between that title and the first table, leaving the title stranded at the bottom of a page. The title should stay with its conference's first printed position, and no title should appear when that conference prints no positions.

Right now `PrintLeaders` loops over `ConferencesOf(o)` and, for every conference other than 0, writes the title with `BoldLine` before it even looks at which positions are enabled. That line stands alone, so the writer can split it from the table that follows. If every position in `options.Leaders` is switched off, the title prints with nothing under it. Emitting the title later, in the position loop, would still leave it as a separate line. So I'll carry the title as a pending prefix, ending in a newline, and put it in front of the first position heading that is actually built. Using `std::exchange(lead, QString())` empties it after that first use, so later positions get plain headings. Conference 0 starts with an empty prefix, and positions skipped by `options.Leaders` leave the prefix waiting for the next enabled one.

I still need to check that whatever prints `heading` handles an embedded newline, both when rows exist and when `rows.isEmpty()`. The title also loses `BoldLine` styling and takes whatever style the heading has. Tests should cover three cases: the title appears once, directly in the first enabled position's heading. Conference 0 has no title. A conference with all positions disabled prints no title.